When a back-end answer or request fails to decode, or is traced at debug level, the log line copies the whole XML text. That text can carry secrets that should never reach a log file. Failure lines should still say what went wrong, but identify the text only by its size, why it is not a message, and a digest.

Today the configuration policy path, like the storage, client application, SQL agent, DB util and config-node paths, formats the raw answer or request text straight into the error line with %s. So a malformed answer such as "<x" shows up as "Output XML[<x]". Any credentials inside a well-formed but unusable reply land in the log the same way. The fix is to run the text through ykservice::maskSecretXml at every such call site instead of deleting the text. Undecodable input then becomes a summary that starts like "(2 bytes, not a message: ". The broken-answer tests show it goes on to give the parse reason and a SHA-256 digest. That keeps enough to correlate failures without exposing content.

Debug-level traces also echo whole answers. Where I add masking to those, I guard the call on EvDebug::getDebugLevel() so the masking cost is only paid when the line will actually print. This test's expectation must change to match the new prefix for the two-byte "<x" input. I only pin the prefix, because the digest text after it is long and exact. The service road test should also check that the raw "<broken" never appears in the log.